EPUB 3 packages often give a creator's or contributor's role and sort name in separate `<meta refines="#id" property="role">` or `property="file-as"` elements, not as attributes on the element itself. Today those meta elements are ignored. Such books lose their roles and sort names, and contributors land under the wrong metadata keys. The parser should read these refinements and attach them to the element they point to.

Looking up manifest items by id should also stay quick on books with very large manifests. An NCX that points outside the package folder should count as a reference that climbs out, just like any other reference.

Right now `ReadMetaItem` records the name, value, role, file-as, event, scheme and id of each metadata element, plus name and content for meta elements. `MetaKeyOf` builds keys like "contributor_<role>" from `m_Role`, and meta elements themselves never become values. An EPUB 3 book that writes `<dc:contributor id="c1">` followed by a meta with `refines="#c1"` and `property="role"` therefore produces a plain contributor with no role. The information is in the file, but nothing carries it over to the element it qualifies.

The first step is to keep the data. I add `m_Refines` and `m_Property` to `OpfMetaItem` and read the `refines` and `property` attributes in `ReadMetaItem`, next to name and content. I can't apply the refinement while reading elements one by one, because a refining meta may come before or after its target. `ReadMetaElementText` also sees only a single element and none of its siblings.

So I add a separate pass, `ApplyRefinements`, that works on the whole vector. It first maps ids to indices for non-meta elements only, using `emplace` so that the first element with a given id wins. It then takes each meta whose refines value starts with "#" and whose target exists, and copies the role or file-as onto that target. Declaring it in the header lets the parse path call it after `ParseMetadata` and lets tests call it directly.

The edge cases need care:
- a refines value without the leading "#",
- an id that matches nothing,
- a meta that refines another meta,
- duplicate ids,
- properties other than role and file-as, which should simply be ignored.

I also have to settle whether a refinement replaces an `opf:role` attribute already on the element, and pin that choice in a test. A role such as "bkp" arriving this way should flow into the same `MetaKeyOf` logic as the attribute form does.

Separately, `FindById` scans the manifest linearly. `BuildFileLists` and the guide and spine handling probably call it once per spine entry, which turns quadratic on large manifests. I keep an `unordered_map` from id to the index of the first item with that id, which matches what a front-to-back scan returns. It has to be rebuilt whenever the manifest is filled and emptied in `Clear`, or lookups will go stale between parses. The `BuildFileLists` comment now says that an NCX climbing out of the package folder counts too; the implementation needs checking so the return value actually includes `m_NcxHref`. While I am in the header I bring the brace and comment style in line with the other reformatted files.

Tests should cover:
- an EPUB 3 contributor whose role and file-as come only from refining metas, including the producer case that turns into the "TarvoProducerName" key,
- a refinement placed before its target,
- a dangling or malformed refines value that leaves everything unchanged,
- duplicate manifest ids resolving to the first item,
- a manifest large enough that lookups must stay fast, timed loosely rather than to a fixed budget,
- an NCX href with "../" making `BuildFileLists` return true.